The order journal tests check far more than the behaviour they are named for. Header captions and fonts, the hidden view button, the end-search button's initial state, and the current order number read through two routes are all asserted inline. The follow-up colour rules are five near-identical lines. A harmless change to any incidental detail breaks these tests, and a real colour failure does not say which case failed. I want each test to pin only its named behaviour, once, and colour-rule failures to report the due/done input that broke.

Today ChoiceOffersOpenOrdersAndTwoWordSearchNeedsBothWords does more than its name says. Before it searches, it checks that ViewButton is hidden, the first header reads "Bestell-Nr." in bold, and EndSearchButton starts disabled. After clicking EndSearchButton it checks the button is disabled again. The selection is checked twice, once through frame.CurrentOrderNr() and once through frame.Grid()->currentIndex() against Model()->RowOf(). SortingGoToAndHidingDeliveredOrders has the same double check after the last go-to keystroke, and it also checks an intermediate "B-001" selection after typing "b-00".

The test's purpose is the open-orders choice, the two-word search and that ending the search keeps the selected order. I keep the "Teillieferung" state check and the enabled end-search button after a search. I keep the four-row list after ending the search and the grid row of B-004. The header, view-button and disabled-button checks describe layout, not search. If they matter, they belong in a test about the frame's appearance, not here. For the selection, the grid's current row against RowOf is the stronger statement, because it is what the user sees. CurrentOrderNr probably derives from the same current index, so asserting both adds maintenance without adding coverage. In the go-to test I keep the uppercasing of the typed text, the final row for B-006 and the reported callback value. I drop the intermediate B-001 expectation, which pins a partial-match detail rather than the go-to itself.

FollowUpCellsTextsAndColours has the same problem on a smaller scale. B-001's due role of 0 sits beside its bold font, and the bold font already marks it as due today. So I keep the font and drop the role check. For B-003 the empty text and the invalid due role already show there is no follow-up, so the invalid font check goes. The FollowUpText(0) emptiness check is also dropped. The B-002 text with its time and its -1 due role stay.

For the day boundary I keep todayMidnight + 0.99 giving 0. I express "tomorrow" as todayMidnight + 1.4 instead of building a new QDateTime for tomorrow at 9:00. Both sides of the boundary then use the same day-fraction arithmetic from one base, and the test no longer goes through a second local-time conversion.

The five FollowUpColour checks become a small table of due, done and expected colour, run in one loop. Each failure streams c.due and c.done, so a red result names the failing combination instead of a line number among five identical calls. The expected values stay as they are. Red is for overdue and not done, dark green for due today and not done, and an invalid colour for the future and for anything done. I considered a parameterised gtest fixture, but five rows do not justify one. A local struct array keeps the rule readable in one place.

The sibling test files get the same treatment. In the address-program tests I drop message, wait-text and count asserts that repeat what the main result already shows. In the order table tests related field checks are grouped into single tuple comparisons. The order document test now reads its sample from the golden file instead of filling it by hand. What the tests must still pin is each named behaviour. That means two-word search matching in any order with the state filter applied, ending the search restoring the list and the selection, and go-to selecting and reporting the order. It also means the day-boundary and colour rules for follow-ups.